When a conversion replaces an existing output file, the temporary file it writes first is created with the usual open mode (0666 less the user's mask). Its final permissions are only applied at the end. So while a file whose permissions were narrowed, say to owner-only, is being replaced, the half-written replacement can be read by anyone the original shut out. The temporary file should never be more open than the file it replaces, from the moment it exists. The fault tests should be able to check a temporary file's mode right after it is created.

Today `createNew` opens the temporary with a fixed 0666, and `OutputFile` already knows the mode to keep in `keep_`. I want `createNew` to take the permissions and hand them straight to `open` as the creation mode, masked to `perms::all`. The mask then applies from the start. `OutputFile` passes `keep_.value_or(fs::perms(0666))`, so a fresh target behaves as before. I prefer this to a `chmod` right after creation, because that still leaves a moment when the file is wider open than intended. On Windows there are no mode bits at that point, so the parameter is accepted and ignored there; the read-only attribute is still handled at the end.

The fault test's hook `strike(index)` already runs right after temporary file `index` is created, and it raises a signal or throws there. That is the right moment to look. I add a `tmpmode` step that records which index to look at, which folder, and the expected mode in octal, taken from the step's name, folder and mode fields. `strike` then walks that folder. For the entry whose name starts with ".quillotan-", when the index matches, it compares the permissions with the parsed octal value. It does this after the signal raise and before the throw, so a row can combine looking with throwing at the same index.

The default folder is ".". Between rows, `lookAt` must go back to -1 along with `throwAt` and `raiseAt`. Otherwise one row's look would leak into the next. A case file should pin down the central point: replacing a file whose mode is narrower than 0666 gives a temporary with that narrower mode. The expected value in each row has to allow for the user's mask, which can only narrow the mode further.